The host answer's active task list and the certificates answer's custom domain list each carry their own hand-written loop: open an array, write one object of fields per row, flush when the stream fills, close the array. This streaming code is duplicated and could drift from the shared row writers. Both lists should come from one common helper, with the JSON output unchanged.

Today writeHost and writeCertificates each build a nested array themselves. They call beginArray, then for every row wrap db::writeFields in beginObject and endObject, flush when out.full() says so, and finish with endArray. The same body appears in both places, and it probably matches what the shared record writer already does for top-level row answers. I'm adding a writeRowsArray beside writeRowsJSON. It builds the record from fieldsRecord and awaits writeRecords on the open stream, so a nested list reuses the code that writes whole answers instead of a third copy of the loop. Its declaration in the header needs only a forward declaration of http::JSONStream.

The helper takes the rows and the fields by reference. That is fine as long as each caller awaits it immediately, and both do, while host, tasks and rows are still alive as by-value parameters. Each caller keeps writing its key first and then awaits the helper, so key order and the wildcard field after custom_domains do not change. I still need to confirm that writeRecords emits the surrounding array and flushes the same way the old loop did. A test should pin down the exact JSON for zero, one and many rows, plus a case big enough to force a mid-array flush.